When a settings write to the device stops partway, the page reports it as an error on one field, as if the device were unchanged. In fact some settings may already be in the device, so what it holds matches neither the old state nor the form. The page should tell these two cases apart. If nothing reached the device, the field error is fine. If something did, the user should be told plainly, and the window should learn of it so it can offer a read-back later. The page should also know whether the form differs from what was last read or written.

Today `WriteToTarget` keeps its `CWriteJournal` inside the sequence block, where it vanishes with the block. Any failure, whether from the write itself or from the restart that follows, goes to `ReportFailedRow` with the failed field and the error. `ReadFromTarget` shows a job error on failure and, on success, does nothing beyond `ShowForm`. Nothing records which form contents match the device, and nothing tells the rest of the window that a read succeeded or that a write was cut off.

The journal already knows whether any field was written, through `Touched()`. So I move it out of the block and keep a `bWritten` flag, which lets me split the two kinds of failure. If the write step fails and the journal is untouched, the device is as it was. A row error still fits, now led by `WriteEndedEarlyText(journal)` and joined with the details. If the journal is touched, a row error would mislead. I show a job error that says the device may hold part of the settings. It explains that the window will offer a read when the device answers again, and that "Write settings" writes the shown settings again. I give the text in both languages through `PickText`, then emit a new `WriteCutOff` signal for the window to act on. A failed restart after a full write keeps its old path through `ReportFailedRow`.

For "unwritten changes" I would rather snapshot the form than track edits through every widget. After a successful read, and after a successful write and restart, `NoteFormHeld` calls `TakeForm` and stores a copy of `Model()->Form()` in an optional. `HasUnwrittenChanges` also calls `TakeForm` first, so the widget values reach the model before I compare. That is why it cannot be const. With no model or no snapshot it answers false, because there is no known device state to compare against. `RebuildModel` clears the snapshot, since a form from another family or config has no meaning for the new model. A failed read takes no snapshot and returns early. `ReadFromTarget` also emits a new `SettingsRead` signal on success.

Edge cases: when the restart fails after a full write, the function returns before `NoteFormHeld`, so any earlier snapshot stays. The window code that connects `WriteCutOff` and `SettingsRead` still needs a look, as does the header, which must declare the new members and signals.

A test should pin down both write-failure cases. A failure with an untouched journal gives a row error and no `WriteCutOff`. A failure after at least one field gives a job error and emits `WriteCutOff`. It should also check that `HasUnwrittenChanges` is false right after a read or write, true after an edit, and false again after `RebuildModel`. Finally, a failed read must not emit `SettingsRead`.